Reading a slaughtered-animals extract and counting it gets slower faster than the number of animals grows. A larger extract should cost roughly in proportion to its animals. Nothing the user sees should change: the animals grid still follows the current slaughterhouse in its order by date and number, including after a workbook is exported, and each slaughterhouse's sheet in the workbook still lists its animals in that same order. Tests should pin the grid order and the sheet order, and a benchmark floor should show how far the read-and-count path is from its minimum.

TodosAnimais unlinks the animals table from its master so that every animal is visible, and relinks it on ID_FRIGORIFICO when it goes out of scope. It leaves the table's index alone. In preencher, the rows are loaded with the index cleared. The old index is then put back while the table is still unlinked, so the whole animal set is sorted. After that the destructor relinks it. Whatever else opens TodosAnimais, such as the counting, probably pays for an ordered table too. If that holds, every unlink sorts all animals. Sorting is n log n, and doing it more than once on each read is the likely reason the read grows faster than the animals.

The only place that needs every animal in grid order is planilhas, because each sheet lists its animals in that order. Counting and filling need no order at all. The linked grid needs order only for the current slaughterhouse's rows. So I want TodosAnimais to decide the ordering itself. It will remember the index field names on entry and, by default, clear them before dropping the master. A caller that needs order, which is planilhas, asks for it, and that becomes the one sort of every animal. When the scope ends it relinks first and only then restores the index, and only if the index actually differs. Done in that order, the restore sorts just the linked slaughterhouse's rows and not the full set. After that it moves to first() as it does now.

Another option is to keep preencher's own save, clear and restore of the animals' index and fix only the counters. That would leave the same mistake in every other user of TodosAnimais, and it would still restore the index while the table is unlinked. Keeping the whole index lifecycle inside the guard makes this hard to get wrong. It also lets preencher lose its ordemA handling, while keeping the save and restore for the slaughterhouses table, which is small.

Some edge cases. If the table has no index to begin with, the stored value is empty, the destructor sees no difference and does nothing extra. In Ordenados mode the index is never touched, so the comparison in the destructor skips a needless re-sort. The behaviour also depends on setMasterSource and setIndexFieldNames re-sorting only the visible rows. I am inferring that from how slowly the old path runs, and it is worth confirming in the Dataset code.

For tests, the TabelasAbatidos test should give the lines in an order that differs from date-and-number. It should then check the full sequence of ALFA's numbers on the grid, not just the count, and check each row of ALFA's sheet against that sequence. After the export, it should move to the first slaughterhouse again and expect the same order. Besides the tests, a benchmark floor that loads the animals into an unordered, unlinked table and counts them in one pass gives the read-and-count benchmark a baseline to compare against at N and 4N.